Two faults in touch strings need fixing. First, a flat-end cutter without stock can leave a chord standing about 0.0110 above the exact drop where the drop falls into a valley between a face and a spike. The string is only checked for air on cutters with a corner or stock, so this goes unnoticed. Every cutter should keep its chords within the tolerance above the drop. Second, when a move is a whole number of largest steps long, the string can end with two points about 1e-8 apart. The last point should land exactly on the move's end, with no near-duplicate before it.

Today the touch walk judges a chord's air, meaning how far it stands above the drop between stations, from the touched contact points only when `by_contacts_` holds. That needs an untilted axis and a profile with a corner. A flat end without stock falls back to the tangents at the stations. Over a valley those tangents can meet well above the drop, so the walk accepts a chord that sits 0.0110 over it. The test knows this and passes `HUGE_VAL` as the air bound for uncornered cutters, which hides the fault rather than guarding against it.

The cause is that a flat end touches on its rim. A single rim point tells nothing about how the surface falls away down a slope from it, so a bound built from that point alone is useless. The fix is to give the flat end something that does bound the slope. The drop already knows which triangle it touched, so I have `stock_drop` hand back that triangle's corners into each station. With the triangle, the drop of the cutter onto that piece of surface can probably be judged at any axis position, not just onto one point. Once that holds, `by_contacts_` no longer needs the corner condition.

To make this clean I split the present `on_contact`. One part works out where the axis stands at a distance along the step. The other drops onto the touched point from a given axis position. A triangle-based bound can then reuse the axis position. I considered keeping the corner gate and adding a separate flat-end path. But a single contact-based judge for all untilted cutters is simpler, and the test can then hold every cutter to the same bound. The tilted axis still goes through the old path; that is untouched.

The second fault is in stepping. Steps are at most `kStepOfRadius` of the radius, that is a quarter of the diameter. When the move is an exact multiple of that, the steps' shares of the move sum to a hair under 1. The walk then places a station just short of the end and another on it, leaving two points about 1e-8 apart. `kStepRounding` already decides when a step counts as the smallest. I extend its meaning so that a step stopping within that rounding of the move's end lands on the end itself. Snapping against the same factor keeps both decisions consistent and avoids a new magic epsilon. I also update its comment.

Edge cases follow from this. Snapping must not swallow a genuine short final step larger than the rounding, and the last value must be exactly 1.0, not merely near it. The number of steps matters through accumulated float error, so I test several counts on two cutters. These are cutter 2 at 6, 7, 10 and 15 steps, and cutter 0 at 13, 14 and 19. The move runs over a level face at height 1, so nothing else adds points.

The tests then pin down both fixes. In the spike test I drop the `cornered` switch and pass the tolerance as the air bound for every cutter, and I reword the comment to record the flat end's former 0.0110. In the new test I require one string and `kTouchDone`, and no neighbouring points closer than the tolerance. I also require the last value to equal 1.0 exactly, the last point to sit within 1e-6 of the move's end, and no errors to be reported.